When I type quickly into a filtered list, only the first character reaches the filter box. Keys typed before the box takes focus still land on the list, so they are lost from the filter or end up doing list navigation. Every typed-ahead character should go into the filter, in order.

Today PreTranslateMessage in BMultiFilterList intercepts a WM_CHAR aimed at the list only while the filter is hidden and the character passes AcceptsFilterChar. It then shows filterEdit, focuses it, forwards the character and relayouts. Characters that were already queued for the list arrive after the filter is shown. FilterShown() is true by then, so they fall through to the list's own handling. Typing "bcrypt" fast therefore puts only "b" in the filter.

My fix: a WM_CHAR for the list while the filter is shown is also forwarded, but only when the focus already sits in filterEdit. That condition keeps ordinary list typing working when the user has deliberately moved back to the list. In this case the filter is not shown again, focus is not reset and Relayout is skipped, because nothing about the layout changes.

A test should post a burst of key-downs and key-ups for B, C, R, Y, P, T, X and backspace to the names pane. It then checks that filterText reads "bcrypt", that one item remains, and that focus ends in the edit box.